The file open/save dialog is hard to use. It lists files without readable details, and picking a different file type after typing a name replaces that name with the type's pattern. The dot preview picture also has no defined colours. The dialog should show full file details and keep a typed name, and the dot preview should draw yellow on black.

Today BuildClientControls creates CommonDialog1, sets DontUseNativeDialog on it directly and hides it. Nothing else is set up, so the dialog opens in its default view. Its columns can be too narrow to read. Switching the file type after typing a name (for example "x.txl" under "All files (*.*)") overwrites the name with "x.*". I am moving the option into a dedicated PrepareFileDialog, called once after the dialog is hidden. That method sets detail view with columns sized by font metrics and attaches a filter to the name line edit. The filter restores the last non-wildcard name when the dialog itself puts a wildcard in, but keeps a wildcard the user typed. Keeping all of this in one method is better than adding it line by line in BuildClientControls, and it sits next to the dialog helpers.

In BuildHiddenPictures, dotpic only gets a name and a size. I am giving it an explicit yellow (255,255,0) foreground and a black background so it does not fall back to defaults. A test should check that typing "x.txl" and then choosing a wildcard filter leaves "x.txl" in the box, that a wildcard the user types stays, and that the dialog still opens non-native.